The deformation-gradient fit is only checked against exact, noise-free shifts. Real measured shifts carry sub-pixel error, and with noisy data the constrained fit can stop before it reaches the minimum, or give up on an evaluation limit. I want coverage showing that, with shifts perturbed by about 0.1 pixel, the fit reaches the constrained minimum. It should also keep the traction-free condition and stay close to the true F in both the narrow and the realistic views.

The existing fit tests feed exact shifts built from a known traction-free F. The solution there has zero misfit, so any reasonable stopping rule looks fine. What those tests cannot show is whether the optimiser actually converges when the minimum has a nonzero misfit, which is the case that matters in practice. I plan to take the strained pattern from make_strained_pattern, add a deterministic sine-based perturbation of amplitude 0.1 to the first two components of each of the 21 shift vectors, and loop over kNarrowView and kRealisticView. A fixed formula keeps the test reproducible without a random seed.

The key observation is that the true F still satisfies the constraint, so its misfit under ShiftMisfitObjective is an upper bound on the constrained minimum. The test should therefore require res.minf to be at most ftrue, with a 1e-6 relative slack for solver tolerances. That is a sharper statement than "close to the true F". Beyond that, the test needs to pin down three things. The result must not come from hitting the evaluation limit. sigma33, computed from the rotated sample stiffness, must stay below 1e-6. F must lie within 5e-4 of the truth, a bound loose enough for the noise to move the optimum slightly. If the fit currently stops early on noisy input, the fix to its stopping criteria belongs in the fitting code, and this test should catch any regression.